When a study is being deleted, its files are moved aside before they go. Today an open that runs into this fails the same way as an open of a study that was fully deleted. That happens when the delete runs in another program, or when a delete was killed and left the files aside. In the second case the study stays unopenable until the next start. Opening should instead tell the user, in the program's language, that the study is being deleted elsewhere. If a killed delete left files aside, they should be put back so the study opens whole.

Right now openStudyIf takes the study's handle first. If that throws a TextError, it assumes the signal file went with a finished delete. It rereads the tables and either returns nullptr or rethrows. It never asks whether the study's files are only sitting aside. In deleteStudyLocked, the message for a study still open elsewhere is built inline with snprintf into a 512-byte buffer. I need that same formatting for new messages, so I am moving it into a small studyText helper in an anonymous namespace. It translates the message through dgettext("default", …), and deleteStudyLocked will call it too.

The new piece is settleRemovalOf(studyId). If StudyHandle::hasFilesAside reports nothing, it returns false and the open goes on as it does today. If something is aside and the database is readOnly, nothing can be moved, so it throws the "could not be put back" text. Otherwise it relies on the fact that every removal runs under the folder's write lock. Holding that lock means no delete is running, so whatever is aside came from a killed one, and settleCutRemovals can bring it back. I keep retrying tryLocked every 5 ms until removalWait (2 seconds) has passed. I chose a short bounded wait over blocking on the lock, because a live delete only holds it for a few renames, one index write and a few unlinks. If the wait runs out, the open fails with "se está eliminando en otro programa". After settling, anything still aside means the files could not be put back, and that throws too. The caller in openStudyIf retries the hold only when settling returned true. It also calls settleRemovalOf once the handle is held, because the signal file may still be in place while other files are aside.

The test should hold the folder lock in another writer and move aside either only some files or all of them including the signal file. The open should then fail with the exact localized text in Spanish and in English, and nothing should be left open. Once the writer lets go, which is like the delete being killed, the next open should restore every file unchanged, and no ".removing" names should be left.